A host may save the plugin's state on its own thread while the modulation matrix is being edited on the message thread, through an add, a removal, a property change, an undo or redo, or the apply of a loaded preset. The save can then read the matrix tree half edited and store a broken or inconsistent modulation list. Saving has to see the matrix either before an edit or after it. The changes that a preset load makes should also not be reported to listeners as user edits.

Today the matrix edits its ValueTree on the message thread with no lock shared with the owner's save. The owner's saveState can run on a host thread and walk the tree while addModulation, addEmptyConnection or the undoable add, remove and property actions are changing it. The cause is that the two sides have no common lock. A lock private to the matrix would not be enough, because the save path belongs to the owner. So I want the owner to hand the matrix its state lock while it is built. Every tree edit, the perform and undo of each UndoableAction, and the deferred apply of a loaded pendingState then take it. If no lock is handed over, the matrix falls back to a mutable lock of its own, so a matrix without an owner still works. The lock is recursive, so nested edits inside an action are fine. I also want a flag marking the message-thread apply of a load, so that the tree changes it causes are not announced as edits. The restore announces them itself.

The StateChangeNotifier has to cooperate. When it has a state lock it only raises the pending flag. Its timer tells the listeners under a try-lock and skips the tick while a restore holds the lock. A restore then calls discardPending so that its own changes are not reported. It must never wait on the lock inside JUCE's parameter callbacks, because the lock order would invert. The orphan list of connections appears to be unused now and can probably go. A test should save from another thread while edits and undo run, and check that every save parses as a whole list. It should also check that a load raises no state-changed notice of its own.